When a wave file holds one data chunk that converts to 16-bit PCM and a later data chunk that cannot be converted (for example 64-bit integers), the load still reports success. Callers then get stale output from the first chunk. Such a file should fail to load, with an error message set and no PCM data left open.

In ConvertToPCM16S, a successful conversion ORs PcmKindBit(TPcmKind::PcmS16) into Produced and returns. The failure path closes PcmS16Data and sets ErrorText, but it never clears that bit. If an earlier data chunk already set it, Produced still claims 16-bit output, so the load probably reports success even though the data was closed. ConvertToPCM8U has the same shape: it truncates PcmU8Data and sets ErrorText, yet leaves the PcmU8 bit set. I'll clear the matching bit on each failure path so the last chunk's failure takes back what an earlier chunk produced. I'll do this at the point of failure rather than resetting Produced at the start of each conversion, because clearing only the one bit leaves any other kind's bit alone.

The test builds a RIFF wave with a 16-bit fmt and a small data chunk, then a 64-bit fmt and a 16-byte data chunk. It checks that Load returns false, that ErrorText is non-empty, and that PcmS16Data is not open.